The TIFF rewriter only carries one kind of image data per directory: the first strip, tile or JPEG-interchange pair that qualifies. Everything else that stores file offsets keeps its old numbers and points at the wrong bytes after a rewrite. That covers free-space lists, a second offsets tag, and old-style JPEG quantisation and Huffman tables. Pointer handling is also loose: a plain LONG of any tag can be mistaken for a sub-directory, and a pointer back to its own directory keeps its old value. Rewritten files should keep every offset-bearing tag pointing at its own data. Only real pointer tags should be followed, and self-references should land on the directory's new place.

Right now the shared support code knows almost nothing about which tags hold offsets. It has the input-length helper, the charge accounting, and a map of claimed directories. That map is keyed on parser and offset, and its value is just the pointer tag ID, with MainChain (-1) marking the main chain. `TryClaimSubDirectory` answers yes or no: a directory may be claimed again only through the same pointer ID. The rewriter picks one offsets/bytecounts pair from a fixed list, first match wins. It loads numbers with its own local `LoadNumbers`.

The root cause is that "which tags carry blocks" and "which tags are pointers" are implicit and incomplete. I want both as tables in the support file, so the rewriter and anything else walking directories agree on them.

For blocks, each entry gives the offsets tag, how a block's size is found, the companion count tag, and a fixed size. Strip, free and tile offsets take their sizes from their bytecount tags. JPEGInterchangeFormat pairs with its length tag; when that tag is missing, the stream's size is measured up to its EOI marker. JPEG Q-tables are a fixed 64 bytes each. DC and AC tables are Huffman tables, sized from their 16 counts plus the code values that follow. I'd rather keep this as data than grow the first-match pair list, because the old ordering is exactly what drops the other tags.

For pointers, `IsTiffPointerTag` accepts any entry of type IFD. A LONG qualifies only under SubIFDs, Exif, GPS or Interop. A LONG of any other tag stays a value, even if the bytes it reaches happen to parse as a directory. `LoadTiffNumbers` moves here unchanged in behaviour: elements of unsupported types still come out as 0 through `value_or(0)`.

The claim map needs more than a bool. To re-aim a pointer at its own directory, or at one already laid out, I have to find what that directory became. So the value becomes a `TDirectoryClaim` holding the pointer ID and a second pointer that starts as nullptr. That pointer is probably the directory's rewriter, to be filled in once it exists. `ClaimMainDirectory` and `ClaimSubDirectory` use try_emplace and return the existing or new claim by reference. The first claimant wins, and the caller compares the pointer ID itself instead of getting a bool. `FindClaim` looks a claim up without creating one.

The rest has to follow suit. The rewriter builds a block list per offsets tag. The internal tag writer's `SetKind` takes a first-block index and a count, so each tag writes only its own slice of the image info. The sub-directory writer re-points pointers. The copy-chunk constant and the old pair table go away from the rewriter.

Tests should pin down several things:
- every kind of offsets tag gets copied
- several offsets pointing into the header leave the tags as numbers with no image bytes
- only pointer tags are followed, and a non-pointer LONG leading to directory-like bytes stays a value
- a pointer into the header stays as stored
- a self-pointer lands on the directory's new offset

The layout also changes: out-of-line blocks now start at even offsets. The small-values test therefore expects 68 and a 75-byte output instead of 67 and 74.